The sources are not formatted consistently. Some lines run far past the width used elsewhere, others are wrapped much earlier than needed, and trailing comments and include blocks are aligned and ordered differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including tests and the benchmark, brought to one agreed automatic formatting style with the wider line limit, so that running the formatter leaves every file untouched. Behaviour must not change: same code, same test cases, same output.

The current layout looks hand-made or left over from an earlier formatter setting. In the scheduler test, the `DueCase` fields carry trailing comments with extra padding. The `::testing::Values(` list breaks straight after the parenthesis, and one case, "a tick missed for several seconds still runs the step", runs well past the width the others keep to. Elsewhere it goes the other way. `second_mark_ms`, `SecondsClock::due` and `ms_since` are spread over three lines though each fits on one. The `BankError` message and `VirtualClock::local_time` wrap early. In the benchmark, `platform/sql_statement.h` comes before `platform/random.h`, so the includes are not sorted.

I run the formatter over everything with the wider column limit rather than fixing lines one at a time by hand. Hand fixes would drift again, and only a tool-produced layout can be checked mechanically afterwards. So I accept whatever the formatter produces even where it looks odd. The long `DueCase` breaks just inside its brace, the ternary in `draw_question` splits onto `?` and `:` lines, and the `time_draws` calls break straight after the opening parenthesis. Every token stays the same and only whitespace and line breaks move.

The one change that is more than whitespace is the include reorder. It is harmless only if `platform/random.h` and `platform/sql_statement.h` each compile on their own without the other. That is probably true, but I still need to check it by building the benchmark. For the test, the parameter list keeps the same values in the same order. Case names come from `info.index`, not from the `what` text, so the generated test names stay the same. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks that matter.